Closing or scrolling away a page while it is still rendering, or while its words are loading for text selection, can race: background work finishing for that page posts results back to the main thread, and in doing so it touches the page view from the worker thread at the same moment the main thread may be deleting it. This is intermittent and hard to reproduce. Work posted from background threads should never read the view off the main thread. The main-thread callbacks should keep checking whether the view still exists and do nothing if it is gone.

Each worker closure in MuPageView holds a QPointer<MuPageView> named self and, when it finishes, calls postToMain(self.data(), ...). That first argument is read on the worker thread. QPointer is only meaningful on the thread that owns the object. While the worker calls self.data(), the main thread may be running the view's destructor, and that is a data race. The pointer it hands over may also already be dangling. The same pattern appears in textSelectModeOn, behindWords, showDrawFailed, loadPageWithSize and reSizeImageWithSize.

I could try to take a stronger hold on the view from the worker. Qt has no thread-safe way to do that. The simplest correct fix is to have these posts name no owner at all: pass a default-constructed QObjectGuard. Every posted lambda already starts by testing self on the main thread, where the view lives and is deleted, and that check is what actually guards against a view that is gone. I'll add a comment at the first site explaining why the owner is left out, so nobody puts self.data() back. I still need to confirm that postToMain treats an empty QObjectGuard as "always run", and not as "owner already dead, drop it". If it drops such posts, the callbacks would silently never fire. Other callers of postToMain may need the same review.

A test should delete a view while its render or word extraction is still in flight. It should check that the posted callback runs, sees a null self and returns. It should also check that a live view still gets stopProgress and the ready image. Ideally it runs under a thread sanitizer, which would pick up the race on the QPointer.